The PPP endpoint walks the serial port list, but a port record carries no way to say which reference that walk handed the port. Consumers of the walk therefore cannot match a port back to the endpoint. Each record should carry its reference during a walk and read as zero otherwise.

Today PortRecord holds the device path as portName and the device name as moduleName. It also holds a deviceType that defaults to kDeviceTypeSerial, and infoFlags, which always stays clear on Linux because there are no alias ports. That fits a plain listing, in the same order as ListSerialPorts. The PPP endpoint's port walk (KPPPEndpoint.h) also wants a per-port reference. Without a field for it, that code would need a parallel structure keyed by name, and the two could drift apart.

I'm adding a uint32_t ref that defaults to 0, with 0 meaning "not inside a walk". This keeps every existing aggregate initialisation and the ordinary listing unchanged. I'm also noting on the struct that it doubles as the walk's record. The endpoint code still needs a look to make sure it fills ref and never hands out 0 as a real reference. A test should pin that the listing leaves ref at 0 and that walked ports carry distinct nonzero refs.